In fuzzing builds, each run of the SSH client fuzz targets spends most of its time on big-number arithmetic rather than on parsing. Every run computes the Diffie-Hellman public value g^x mod p again, even though the exponent is already fixed in these builds. Every RSA key exchange also draws a fresh random secret and encrypts it, so the target's server has to decrypt a new ciphertext every run. Fuzzing builds should skip this repeated work, so that runs are cheap and repeat exactly. Production behaviour must not change.

In a fuzzing build, the TSSHDiffieHellman constructor that takes p and g already sets x_ to a fixed eight-byte exponent. That keeps each modular power short. It still runs BigModPow(g, x, p) on every construction, and the result is always the same for the same p and g. The fixed groups make up every run's first exchange, so the same power is computed again and again for nothing. MakeRsaExchangeSecret has the same kind of waste: it fills the secret with RandomBuffer and encrypts it under the transient key every time. The ciphertext never repeats, so the fuzz target's server, which now memoizes its decrypts and signatures by input, can never reuse a result.

My plan is to keep the most recent result in a thread_local slot inside each function, under the fuzzing macro only. For Diffie-Hellman, the slot holds p, g and e. When p and g match and e is non-empty, I set e_ from the slot and return before the power. Otherwise the computation runs as it does today, and the new triple is stored after BigToMagnitude. Since x is fixed, e depends on p and g alone, so a stored value is exactly what recomputing would give. For RSA, the slot holds the transient key, the hash kind and the whole TSSHRsaExchangeSecret. A hit requires a non-empty EncryptedSecret, an equal hash and an equal key. It copies the stored result into out and returns kOk. The size checks and ServerKeySizeAcceptable still run before the lookup, so a key that would be refused is still refused. I store only on the success path, after the encryption, so a key the arithmetic rejects is never stored and every failure is still computed and reported.

I choose a single last-entry slot over a map because the common case is consecutive runs with the same group or key, and one entry keeps memory flat. Reusing a secret is only correct in the fuzzing build, where the client is deterministic anyway: its cookies now follow from the previous one, and the server memoizes its results. Production stays random, and I add no slot outside the macro.

Edge cases to watch. The Diffie-Hellman early return skips the code after the power, so I need to confirm that nothing there other than the e_ assignment matters. The three-argument constructor that takes an explicit x must stay uncached, since its e depends on x. The RSA hit must fill every field of out, including KMpint, and copying the whole struct does that.

Tests, run in fuzzing builds: two constructions with the same p and g give byte-identical e, and that e equals what a fresh computation gives. A different g or p forces a recompute. MakeRsaExchangeSecret returns an identical ciphertext and KMpint for a repeated key and hash, returns a new one when the hash changes, and still reports kInvalidPacket for undersized or refused keys.